A WebSocket JSON-RPC connection handles one message at a time end to end. After a text message arrives it is sent to a worker, and nothing more is read from the socket until that reply has come back. A client that pipelines requests therefore pays a full worker round trip per message before its next one is even read. The connection should keep reading while earlier requests are being answered. Replies must still come back in order, and the session must never handle two requests at once. A client that sends without reading its replies must not make the server hold unbounded work.

Right now `OnRead` copies the message out of `buffer_` and posts one task to `context_.workers`. That task calls `session->Handle` and posts the reply back through the gate to `OnHandled`. Only `OnHandled` calls `ReadNext`, so each connection is strictly serial: read, handle, write, then read again. When `TryPost` fails, `OnHandled` is called directly with the busy error, and reading resumes from there. This is correct, but a client that sends several requests back to back sees them trickle through one worker hop at a time, with the socket idle in between.

The obvious shortcut is to call `ReadNext` at the end of `OnRead` and keep posting one task per message. That breaks two things. Tasks on a multi-threaded pool can run concurrently and finish in any order, so replies could be reordered and `RpcSession::Handle` could be entered twice at once for one session, which I don't want to assume it tolerates. Each message would also take its own slot in the pool's bounded queue, so one chatty client could crowd everyone else out. Instead I want a small per-connection pump. It queues incoming requests and keeps at most one worker task running for the connection. That task drains whatever has queued by the time it starts and hands the answers back as one vector, in order. Requests still go through `Handle` one at a time, but a burst costs one worker hop instead of many. I'll put it in its own header so it can be tested without sockets.

With reading decoupled from answering, `ReadNext` can now be called from several places: after a read, after answers arrive, and after a write completes. It needs a `reading_` flag so only one `async_read` is outstanding. It also needs backpressure. I stop reading once the pump holds 256 waiting requests or the outbox holds 1024 unwritten replies. A client that sends without draining its replies then gets held back by TCP instead of growing memory. Reading has to resume when that pressure eases, which is why the write completion handler also calls `ReadNext`, and so does `OnAnswered` after it queues a batch.

Some edge cases need care. If `Push` refuses, because the pool is full or stopped, the busy error goes into the outbox and reading continues. The refused request must not be kept in the pump. `OnAnswered` ignores everything once the connection is finished. It skips empty answers, which are notifications, just as the old code did. The pump's answer callback captures a weak pointer to the connection and posts through the gate, so a pump whose batch is still running doesn't keep a dead connection alive. The pump's handler does capture the session by shared pointer, though. Releasing `session_` on the connection therefore probably won't drop the session until the pump goes too, and that interaction still needs a look. The existing rule still holds: events are taken from the session queue only when nothing else waits, so queued replies now also hold events back.

The header comment at the top of the file should say that messages are handled in batches, one batch at a time, with replies in order. The pump also needs a `waiting()` count so `ReadNext` can apply the limit.

The test should cover the pump against a real `WorkerPool`. Block the handler on a mutex the test holds, push 50 requests, and check that some are waiting. Then release it, drain the pool, and check four things: all 50 answers arrive in push order, the handler never ran twice at once, the answers came in no more than a few batches, and nothing is left waiting. After stopping the pool, a late `Push` must return false and leave the waiting count at zero.